The reptile and fungus page tests each carry their own private copy of a small helper. It reads the texts of one grid column below the heading row. The copies are identical and must be kept in step by hand. One place in the test support should supply this, so any page test can check a grid's column contents without pasting the helper again.

Right now the reptile page test and the fungus page test each define a file-local `Column(CGridCtrl&, int)`. It walks rows from 1 up to `GetRowCount()` and collects `GetItemText(row, column)`, so the heading row 0 is skipped. The two bodies are the same. I'll move one copy into the shared page-test support as a free function, `GridColumn`. I'll declare it in the header that defines `PageTest` and `PrintingPageTest`, and define it next to `PageTest::Exec`. The header then needs `<vector>` and the grid control header. I'm renaming it because a bare `Column` at shared scope is too vague and could clash with other names.

A free function makes more sense than a fixture method. It needs no fixture state, only the grid. The tests must keep the same meaning: row 1 is the first data row, and an empty grid gives an empty vector. In the reptile test, the calls after deleting row 2 should still expect {"1", "2"} for column 0 and the two Testudo names for column 1. The fungus call sites switch over the same way. The lingering `SpeciesRows()` uses in other pages probably still need a look, since that accessor is going away on one page.